Button captions (and skin-label text) that are wider than their space are simply clipped at the edge, sometimes mid-letter. A long caption should instead be drawn in a narrower face of the same font. If even that does not fit, it should be shortened with an ellipsis, so users never see a cut-off word.

Today CTextImageButton::OnEraseBkgnd draws m_strCaption into the client rect shifted right by m_nTextX, using DT_VCENTER | DT_SINGLELINE and optionally DT_CENTER. Nothing adapts to width, so Dc::DrawText lets the painter clip whatever overflows. DT_END_ELLIPSIS exists, but it elides in the same face right away. These skins come from Arial-era layouts where a narrow face was the natural fallback, and Liberation Sans has a metric-compatible Narrow sibling. So I want a shared step: first the full face, then the narrow face, and only then ellipsis. I'll put that in a FitTextToWidth helper in the platform layer and have DrawText apply it under a new DT_FIT_WIDTH flag, restricted to single lines and skipped for DT_CALCRECT. The boundingRect used for opaque fills must then use the fitted font, not the original metrics.

The button passes the new flag. It also gets CaptionFits(), which runs the same fit against width() minus m_nTextX. It uses m_font when that is set, falling back to the widget font, so callers can ask whether the whole caption is shown. CSkinLabel gets the same treatment. Fonts other than Liberation Sans probably have no named narrow family, so they fall back to a SemiCondensed stretch. Width can reach zero or less, so elision is clamped at zero. A test should pin the thresholds. At exactly the full width the text is unchanged. One pixel less gives the narrow face. At exactly the narrow width it is still whole. Below that it is elided with a trailing "…", and the drawn advance never exceeds the width. "Arial Narrow" should also map to Liberation Sans Narrow.